Three CLI test files each carry their own copy of the same harness: a result struct, a file reader, and a fixture that makes a temp folder and runs the built vorlik-cli in a shell. The copies have already drifted in working directory, output file names and simulated monitor state. The tests should share one harness so that all CLI tests run the binary the same way and a fix only has to be made once.

In this file, `CliTest` builds a folder under the temp directory named from the pid and the test name. Its `Run` shells out to vorlik-cli with `VORLIK_SIM_STATE` pointing at `sim.state` in that folder and sends output to files called "out" and "err". It does not cd into the folder. The gt test does the same, except that it cds into the folder and writes "stdout"/"stderr". The scriptor test sets `VORLIK_SIM_STATE=none` and has its own `Write`. Each also repeats `ReadAll`. I'll put a single `CliTest` base in a shared header and source in a testing namespace, with `CliRun`, `ReadAll`, `WriteAll` and a `Write` helper. Its `Run` cds into the folder, uses a per-test `sim.state`, and writes "stdout"/"stderr".

This file then only needs using-declarations for `CliRun` and `CliTest`. It also needs an explicit `<algorithm>`, which it probably got indirectly through the headers that go away. The gt and scriptor fixtures become subclasses. Some behaviour changes and needs checking. Tests in this file now run with the folder as working directory, which should be harmless. The scriptor tests lose `VORLIK_SIM_STATE=none` and get a fresh state file instead, so I need to confirm they still pass. Since test names can repeat across fixtures, the folder name should include the suite name as well as the test name to avoid collisions. The existing tests already cover the harness, and the build must compile and link the shared source into the test targets.